The extension should run on free-threaded Python without the GIL being re-enabled on import, and it should be correct there. Today the shared cache of interned parameter names is read and written with no synchronisation. Calls that parse parameter blocks on several threads at once can corrupt it or leak references. Parsing many files concurrently must give the same dictionaries as before. Taking the cache's lock for each name would be too slow, so the cost has to stay negligible.

Today `store_records` walks the records and calls `parameter_name` for each one. That function looks up `rec.raw_name` in the `NameCache` and, on a miss, decodes the UTF-8 name, interns it and adds it to the cache. The cache is a bare `unordered_map` with no lock. Without the GIL, two threads can find/emplace at once and tear the map. Two threads can also miss on the same name, and the old `add` increfs before emplacing, so the loser's reference leaks. The cache header is gaining a mutex and a `Locked` view. That view's `add` increfs only if its `emplace` actually inserted, and it forbids creating Python objects while the lock is held.

That rule shapes the call site. I can't keep the per-record find→decode→add sequence under one lock, because decoding calls `PyUnicode_DecodeUTF8`, which allocates, and allocation can start the collector. The collector stops the world, while another thread may be blocked on our mutex. Locking and unlocking per name would work, but it is one lock round trip per record. So I split `parameter_names` into three phases. First, one locked pass borrows every cached name into a positional vector. Then the misses are decoded unlocked. Finally a second locked pass offers every name to the cache. If nothing is missing, the function returns early and skips the second lock.

Edge cases: the same raw name can appear twice in a block. Both copies decode, and the second `add` just declines, which is harmless now that increfs follow successful inserts. At capacity, `add` silently stops storing. Names borrowed from the cache stay valid because entries are only removed in `clear`. A null cache skips both lock passes. Tests should check that concurrent parsing on several threads matches the single-threaded dicts, and that repeated or duplicate names don't leak.